The Defaults tests fetch the most recent dialog request by reaching into the fake dialog service's request list and taking its back element. That is verbose, and it would be undefined if no dialog was raised. The tests should get the latest request through a single clear accessor on the dialog fake, so they read better and fail cleanly when no dialog appeared.

Today tests like NoAtTheFirstQuestionOnlyHidesTheOptionsPanel and FactoryStateAndChannelOneSelected scripted answers with dialogs().answer(...). After pressing CWButton27 they read dialogs().requests().back() to check the title and text of the question that was shown. Calling back() on an empty container is undefined, so a regression where no dialog is raised could crash the test or read garbage instead of giving a clear failure. The pattern is also repeated in every test that inspects a dialog.

I am switching these call sites to dialogs().last(). The fake should probably implement it to assert that at least one request exists and return a reference to the newest one, keeping the same lifetime as back(). That helper lives in the fake dialog support code, which I still need to check and extend. Other tests that use requests().back() should probably move over too. The existing assertions on title and text stay unchanged, and they pin down that the right question was the last one shown.